The helper that makes text printable (escaping file names, JSON pointers and diagnostic messages) lives under the host layer. Non-host code that needs it has to depend on host. It should sit with the output formats instead, so that any caller can use it without reaching into host. Output must stay the same.

Diagnostic::toString builds "error: " or "warning: ", then the printable file name, line and column. If the diagnostic is not malformed, it adds the JSON pointer, or "/" when the pointer is empty; either way it then adds the message. printableMessage splits the message at each backslash and runs every piece through printableText. Each of these calls reaches printableText as it is declared in the host PrintableText header. The helper is moving to the formats library, under the formats::text namespace. So this file includes the formats header and qualifies each call. The other option, a using-declaration, would hide where the function comes from now. Behaviour should not change: same escaping, same "/" for an empty pointer, same backslash handling.

Every other caller has to move as well. That includes the input readers' cannotRead messages and the clash and log errors in the tool. The includes of the old header also need a check, probably through a build with that header deleted. A test should pin toString output for a file name or pointer with control characters, for an empty pointer, and for a message containing backslashes.